Two brace initialisations of `timespec` in this file put a space between the variable name and the opening brace, while the rest of the code writes them with no space. The spacing should be made consistent so the file matches the project's formatting style and produces no formatter churn.

In `MonotonicMs` the local is declared as `timespec now {}`, and in the retry loop of the `FolderLock` constructor the sleep interval is declared as `const timespec pause {0, 10 * 1000 * 1000}`. Both are list initialisations with a stray space before the brace. This is purely cosmetic. The zero-initialisation of `now` before `clock_gettime`, and the ten-millisecond pause passed to `nanosleep`, mean exactly the same thing either way. Probably a formatter run or a style rule flags these two spots.

I will just remove the space in both places. I won't switch to `=` initialisation or parentheses, because that would change the style instead of just tidying it. Nothing else in the logic changes: the EINTR/EWOULDBLOCK handling, the `giveUp` deadline check and the `TimedOut` flag stay as they are. No behavioural test is needed. The existing build and the lock-timeout tests, if there are any, should simply keep passing. It is still worth grepping the rest of the project for the same pattern.